If the program is stopped while an interest posting is still printing its report, the posting stays done but its report is never written. At the next start the program should say so and produce the report again from the accounts as they were before the posting, so the posting keeps a record.

Today `previewSteps` always opens "cust.dat" and gets its loop bound from `store::readAccountCount()`. To write an interrupted posting's report again, the run has to read the pre-posting copy of the accounts that sits in the posting backup, not the live file, which already carries the posted interest. So `PostingInput` gets an optional accounts file name. When it is empty, the run opens "cust.dat" as before. When it is set, the run opens the named file and takes the count from `cust.count()` on that file, because the store's account count describes the current accounts, not the copy.

I keep the empty case on the old path so ordinary previews do not change. The existence check in `previewSteps` still looks at "cust.dat" and "Cust.ptn", and I am leaving that as it is. The caller runs as the program starts, takes the newest backup, and when it is sealed and has no description, points the input at its copy through `PostingBackup::copyOf`. A test should show that a set name makes the run read that file and stop at that file's record count.